Reading a scene's text from a PNG trusts the chunk lengths that the file declares. A small damaged file can claim a text chunk of nearly 2 GB, or any chunk longer than the file itself, and the reader tries to reserve that much memory before it finds anything wrong. A compressed text can also inflate far beyond any scene we would ever load. Such files should be reported as a damaged PNG image, without a large allocation. An oversized text chunk under some other keyword should simply be skipped, so the scene stored after it still loads.

Today `ReadPngText` walks the chunks after the signature. For each one it reads the 8-byte header, rejects only lengths above 0x7FFFFFFF, and then handles the text chunks: tEXt, zTXt and iTXt. A 2 GB claim passes that single check, so the reader can reserve a buffer of that size before any read fails. The cap on inflated text, `MaxTextSize`, is 64 MiB. Scenes that are read whole are bounded by `MaxReadFileSize`, which the text-file tests report as 16 MiB, so a compressed scene can still take four times the memory of any file we would accept.

I want two checks made before anything is reserved. The first holds every declared length, plus its 4-byte CRC, to what remains of the file. That covers all chunk types, not only text: an IDAT that claims 256 MiB in a tiny file is damage, and it should not decide how much we read or skip. To do this I find the file size once, by seeking to the end and back. A stream that cannot tell its size still gets the second check. That check compares a text chunk's length with `MaxTextSize`, which I lower to `MaxReadFileSize`. A scene can never be larger than a file we read whole, so any larger text, stored or inflated, is not one we could use.

A text chunk above the bound can still be harmless, for example a large comment under another keyword. Refusing the whole file for it would be wrong. So for an oversized text chunk I read only the keyword space, 79 bytes plus the NUL. If there is no NUL, or the keyword is ours, the file is damaged. Otherwise the chunk is skipped and the walk continues. The simpler rule, rejecting every oversized text chunk, would break files that carry our scene next to something bulky. Reading the whole chunk and then checking its keyword would bring back the allocation I am trying to remove.

To test the reader without a path I split out a `ReadPngText` overload that takes a `FILE*` and a display name. The path version opens the file and calls it. Error messages keep naming the path, as before. The inflater's stop at `MaxTextSize` stays where it is, and the new bound tightens it automatically.

In the test I build the PNG files by hand: the signature, a 1×1 IHDR, and a `Chunk` helper that writes a valid CRC with zlib's `crc32` but lets the declared length differ from the data. The damaged cases are a tEXt declaring 0x7FFFFFF0 bytes, an IDAT declaring 0x10000000 followed by a real scene chunk, and a zTXt holding 17 MiB of spaces compressed. Each must give the exact "Damaged PNG image." message. To show nothing large was reserved, I replace the global scalar `operator new` in this test file. It records the largest request, and the test expects it to stay under 64 MiB per case. I reset the counter after writing the file, because building the file allocates a lot itself.

The last two cases pin down the keyword rule. A 17 MiB tEXt under "Comment", followed by the scene, must still yield "[View]". The largest allocation must stay below 1 MiB, which proves the comment was never buffered. The same oversized tEXt under "Quillon scene" must be reported as damage.